A library list (subscriptions, played marks) can be saved before it has been read from disk in this run. Today that happens when an import at launch or a played mark of a restored episode fills the list early. The save then overwrites the user's real data with a nearly empty list. A list must never replace what is on disk until its read has been tried. The playback position file is the exception: it must keep saving on every tick.

Today LibraryFiles::save only checks keepUnreadableCopy and write, then runs the mirror. Nothing ties a save to a prior read, so any list saved before LibraryFiles::read has run for that file writes whatever is in memory. That includes the partial list built by an early import or played mark, and it lands over the file on disk and then over the cloud copy. I want to track, per LibraryFile, whether read has been tried in this run, whatever it found. I mark the file at the start of read, before parsing, so a failed or missing read still counts. A file that is absent or unreadable has then been looked at, and the unreadable copy is already guarded by keepUnreadableCopy. Save refuses anything not yet read, prints "<name> is not saved: it has not been read yet" and returns false. CurrentEpisodeTime is exempt, since it is a single number replaced by every tick.

Refusing the save alone would just drop those early changes. The callers making them probably need to queue their changes until the cloud restore has read the library. I'll expose hasBeenRead in the header and document the rule there. Tests should pin down four things: a save before read writes nothing and returns false; a save after a failed read proceeds; the time file always saves; queued changes run in order after the first read.